When a picked package or world backup is a FIFO, or a link to one, commands that read it block in open until a writer appears, and the app hangs. Tests covering this would hang too. Such picks should be refused at once. The tests need a way to fail cleanly instead of hanging forever if the refusal regresses.

The testing header already has unless_held_by_fifo. It runs a function asynchronously and gives up waiting after a timeout. The new tests for restore_world and the pack commands point the code under test at a FIFO. The code is expected to refuse it, but if it regresses, its open for reading blocks until a writer opens the other end. A plain timeout cannot end that, because the thread stays stuck and the future's destructor would wait on it.

So I am adding a reading counterpart. It waits 30 seconds and records a failure with ADD_FAILURE rather than a fatal assertion, since the result still has to come back. Then it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it right away. That releases any reader, who then sees an empty FIFO. It polls every 100 ms until the function finishes, because the code may open the FIFO more than once. Opening for write without blocking fails with ENXIO when no reader waits, so the helper simply ignores a failed open. Tests should cover the FIFO directly and a symlink to it.